Quantifying many groups against a large index uses more peak memory than it needs to. While the next batch of k-mer codes is collected, sorted and counted, the previous batch's query answer and the index's query scratch are still held. On top of that, every group's result carries two small numpy arrays, each heavier than it has to be. On big inputs this extra memory decides whether a run fits on the machine. The peak should drop to what the current step actually needs, and results, their order and their types should stay exactly as they are now.

In the Python binding, the `KmerQuery` implementation keeps the query result in `native_` and the NumPy views over it (`keys_`, `cell_data_`, `indptr_`, `orig_`) until the next `query` call or destruction. The interface comment promises exactly that lifetime. So after a batch is counted, its whole CSR answer stays alive while the quantify loop builds the next batch. Separately, `tesko::query_batch_csr` leaves scratch on the index that nothing frees between batches.

The interface now gets a virtual `release()` that defaults to doing nothing, and the loop calls it once a batch's `BatchCounting` has gone out of scope. Here I override it to reset `native_` to an empty `CsrQueryResult` and drop the four array handles. Dropping the handles matters because they may hold the native memory alive on their own. Right after the query, before the stats are read and the codes vector is swapped away, I call `self.drop_query_scratch()`. Collecting and counting the next batch need that memory more than a later query would. That method has to exist on the index object, so I need to check it is exposed there. Any Python code that holds on to the answer arrays would keep them alive, and that still needs a look.

For results, `to_array` currently uses `new_numpy`, which wraps a native buffer. A plain `numpy.empty` array that owns its data is a few hundred bytes lighter, and a result holds two per group. So I look up `numpy.empty` and `numpy.uint32` once in the `PyResultList` constructor. For each group I call `empty` with the length and fill it through a writable, C-contiguous buffer. An empty span returns the array without requesting a buffer. I check that the buffer length equals `size_bytes()` before copying, release the buffer in every case, and only then raise the ValueError if the size was wrong. That keeps a bad size from writing out of bounds.

Tests should confirm that results are identical whether the work runs in one batch or several. They should also check that the arrays are uint32, that groups with no passing cells still produce length-zero arrays, and that the shared third element stays the same list object. A check that each array owns its data would also fit.